When a table fails to open, the program only knows that it failed. The user is never told why: whether the file is missing, unreadable, a directory or a device, too short to hold a header, or simply not a dBase table. dBase 7 tables are worse. Read with the older 32-byte field layout, they can open and show meaningless fields instead of being refused. I want every failed open to carry a short reason the user can read, such as "No such file or directory" or "not a dBase table". A dBase 7 table should be turned away with a message that names its version.

Today `OpenTableFile` returns a null pointer from every failure exit. That covers `OpenShared` failing, the 32-byte head being short, `headerLength` being 64 or less, the descriptor area read returning nothing, a record length past 0xFFFF, and a negative descriptor balance. A caller that wants to explain the failure has nothing to go on. Worse, a table whose version byte says dBase 7 gets past `IsAcceptedVersion` at worst with `kErrorVersion` set. Its 48-byte entries are then walked as 32-byte descriptors, so the user may see garbage columns rather than a refusal.

I'll add an optional out-parameter, defaulted to null, so existing callers keep compiling. It holds a failure kind plus an errno for the system case. A single text function turns it into a message, so callers don't each build their own wording. One small lambda inside `OpenTableFile` fills the error and returns null, which keeps every exit to one line. The header problems map plainly: a short head read or an empty area read is "cut short", and a bad header length, an oversize record or a negative balance is "not a dBase table".

When the file itself won't open, `OpenShared` gives back only a negative descriptor. I won't lean on its errno surviving. Instead I'll diagnose afterwards. A failing `stat` yields its errno. A directory yields EISDIR. Anything that is not a regular file gets its own kind, since strerror has nothing fitting for a pipe or device. Otherwise I probe with a plain read-only open using O_NONBLOCK and O_CLOEXEC, and return its errno if that fails. If the probe succeeds, something else refused the shared open, so I fall back to EIO. That is imprecise but honest.

For dBase 7 I won't trust the version byte alone. I require 0x04 or 0x8C, and then the 48-byte layout has to fit. The header length must be at least 68 + 48 + 1. The length minus 69 must divide by 48. The byte at `headerLength - 1` must be the terminator and lie inside what was read; since the area starts at file offset 32, that is index `headerLength - 33`. And every entry's type letter, at offset 32 within each entry starting from file offset 68, must be an uppercase letter, '+' or '@'. Only when all of these hold do I refuse it. A version-0x04 file that really uses 32-byte descriptors then still opens as before.

Separately, the computed-numeric test moves off the global setter onto the shared expression hooks. `IsNumericField` reads `columnIsNumeric` from `TableExpressionHooks()` and still treats a missing hook as "not numeric". The setter and its typedef leave the header. Callers such as `OpenTableSlot` need to accept and pass the error pointer through, and probably the read-only switch too. Whoever shows the open failure to the user should then use the text function; that still needs a look.

Tests should pin down the following. A missing path gives strerror(ENOENT). A directory gives EISDIR's text. A FIFO reports "not a regular file" without hanging. A file under 32 bytes is cut short. A header length of 64 or less is not a table. A synthetic dBase 7 header with valid 48-byte entries gets the unsupported-version message. A version-0x04 file in the 32-byte layout, or one with a bad type letter, is not flagged as dBase 7. Passing a null error pointer must keep working unchanged.